`plughost serve` trips over ordinary use from a shell and a terminal. A JSON body sent with `curl -d` (a form Content-Type) is held to a smaller size limit than a JSON-typed one. A bare `curl -X POST /api/restart` is not handled as a request without a body. Ctrl-C, or `timeout`, signals the whole process group, so the worker dies too and is reported as crashed. If the plug-in hangs, the server waits out its timeout. Many clients waiting for the next frame can use up every connection thread. `--set` values outside a parameter's range stop the server from starting, and too many `--input` pictures are not refused, where `render` does the opposite in both cases. Serve should behave like render and stop cleanly at once.

Today every handler reads `request.body` through the `Body(const Request&)` helper, so the HTTP library decides what arrives. For a form-typed body, which is what `curl -d` sends, the library's form handling applies its own smaller limit. A JSON value that is well under our limit can therefore fail, and the failure does not carry our "larger than … bytes" message. The fix is to take the body through a content reader under our own cap, ignoring the Content-Type, because every body here is JSON anyway. When the body goes over the cap, the answer is a 413 and the connection is marked to close, so the unread remainder is not parsed as the next request. A request with neither Content-Length nor Transfer-Encoding has no body, which is how `curl -X POST` sends it, and it should simply count as empty.

In the test helper I add a "FORM" method that posts with `application/x-www-form-urlencoded`. The 413 case then uses it and checks the full text "larger than 65536 bytes". A second check sends the longest Note: 2048 copies of a two-byte character, each one escaped as `dump` with ensure_ascii writes it. That body is sent as a form, and the test requires a 200 and the exact value back. For the bodiless restart I cannot use httplib, because it always adds a length. So I write a small `Raw` helper that opens a socket, sends the request exactly as given with `Connection: close`, and reads until EOF or until 4096 bytes have arrived.

Signals are the second problem. The worker sets SIGINT to ignore but leaves SIGTERM at its default, so a SIGTERM sent to the group kills the worker before the server notices. Ignoring both signals before clearing the inherited mask also drops a signal that is already pending. The server then has to end the worker itself and must not wait on a hung frame. Killing the child through a pidfd when stopping is requested does that, and it cannot hit a recycled pid. The new test spawns the real tool in its own process group and waits for the printed URL. It fetches one frame, optionally sets Fault to "Hang on frame", and then sends `kill(-pid, …)`. It runs three cases: SIGTERM hanging, SIGINT hanging, and SIGTERM idle. Each must exit 0 in under 5 seconds, not the 30-second timeout, and print "stopping" but neither "crashed" nor "hung".

Frame waiters (`after=`) each hold a thread for a long time. With a fixed pool of 24 threads, a crowd of them can starve the API. They need a cap, with requests over the cap refused at once with 503, and the pool should be sized from the stream and waiter caps. The test runs 48 waiters while the clock is paused. During the wait, `/api/status` must still return 200 and no waiter may have got its 204 yet. In the end every waiter gets either 204 or 503, and the number of 503s equals 48 minus `RequestGuard::kMaxWaitingFrames`.

On startup, serve should follow render. An out-of-range `--set` now starts with a warning, so the test helper returns "(started) " plus the captured error stream, and the test checks for the warning text. Surplus inputs fail with "takes at most 1 input(s), got 2". That needs `options.inputs` passed into the helper and a small PNG written in a scratch directory.

I also add two 404 cases. A `%00` parameter name must still get an answer that lists the parameters. A POST to an unknown API route must say "no such page", since routes that read their own bodies should not change that answer. Separately, `value("error", std::string())` makes the default an explicit string.